Methods that take parameters are registered on a class with a list of parameter names, and their bodies read arguments by numeric position, as in c.arg(1) or c.arg(2). The names and the indices are kept in two places and nothing ties them together. A reordered signature or a mistyped index still compiles and then reads the wrong argument at run time. The same applies to property setters and to the count of defaults. I want each method's signature written once and its parameters read by name, so that a mismatch fails to compile.

Today `ClassBuilder::method(name, impl, params, defaults, doc)` takes a plain `Impl` (a `Ref (*)(Call&)`) together with an `initializer_list` of names and of defaults. The impl reads `Call::arg(index)`, and nothing checks that index against the names. A property setter is also stored as a bare `Impl` in `Later`. `build()` then wraps it with a hard-coded `{"self", "value"}` signature. The `no_op` lambda goes through the same untyped `make`.

The fix is to let the signature live in the type. Another header is getting a `Def<Names...>` derived from `Call`. Its names array and its count of plain parameters come from the literals. It reads arguments by name with `arg<"...">()` and runs through a shared `run_with_params` entry. I could have kept the `initializer_list` path and asserted the count at run time. That would still leave the indices unchecked, so I'm moving registration to templates on the impl instead. In the header, `method<impl>` derives names from `DefOf<decltype(impl)>::Type::kNames`. A defaults overload statically checks that the number of defaults is at most `kPlain`. A templated `make<impl>` forwards to a non-template `make` in this file. That `make` now takes `std::span`s instead of initializer lists, and I'm renaming its `Impl` parameter to `entry`, which is what it now is.

The setter changes shape as well. I'm building the setter function when `property` is declared rather than inside `build()`, so `Later::setter` becomes a `Ref`, and `later()` moves it into place. `build()` only tests whether the setter is non-empty and calls `value.setter(member.setter)`. The setter's parameters then come from its own `Def` instead of being forced to self and value. The setter also goes through `make`, which pushes it onto `functions_`, so it should still get its defining class set at the end of `build()`. The old runtime-signature `method` overload goes away. `no_op` becomes a `Def<>` taking nothing, and `no_op_lambda` uses `make<no_op>`. Separately, `make_interned` seems to return an owning `Ref` now, so I'm dropping the `Ref::steal` wrappers in `put` and `build`. That signature still needs a look to confirm.

Callers have to move over too. The SpecialSelector `__init__` becomes `Def<"self", "manager", "on_change", "**kwargs">`. Every other class that registers a parameterized method or a property with a setter needs the same conversion. Edge cases to watch are a method with zero defaults, starred names (`*args` and `**kwargs`) being excluded from `kPlain`, and the `kMaxParams` bound.

Tests should pin down a few things. Python's `inspect.signature` for `__init__` should be unchanged, with defaults `None` and a lambda. Keyword-only and `**kwargs` forwarding should still reach `init_base`. Assigning to a property with a setter should call it, and a property without a setter should stay read-only. The setter function should also report its defining class as the built class.